The tooltip for a long missing folder path can show lines wider than the tooltip label. Qt wraps only at spaces and clips the rest at the label's edge, so part of the path is lost. Every line of the tooltip should fit inside the label so the whole text stays readable.

The test ALongMissingFolderIsCutInTheMiddle already checks that the tooltip label's geometry lies within the available screen area. That check passes even when the text inside the label is clipped. A long path with no spaces cannot be wrapped by Qt, so the label may be sized to fit the screen while a line runs past its contents rect and is cut off. Cutting the path in the middle only helps if each resulting line actually fits. The production code that builds the tooltip text probably needs a look to make sure it elides or breaks lines against the label's real width and font.

The test should measure each line of QToolTip::text(), split on newlines, using a QFontMetrics built from the tip label's own font. Each line's horizontalAdvance must be no more than contentsRect().width(). I use contentsRect rather than the label's full width because margins and the frame reduce the space for text. Printing the offending line in the failure message shows which line overflowed.